The change scan compares each file only by its modification second against the file list. A file saved twice within one second, or replaced by one with a different size but the same second, is treated as unchanged and never uploaded. The scan should also notice a changed fraction of a second or a changed size. File lists already on disk hold only seconds, and they must keep working without sending every file again. When a previous version is archived, the queued move should carry enough about itself that the run can pick another archive name if the chosen one is already taken on the server.

Right now `listFolder` stats regular files and keeps only `st_mtim.tv_sec` and the size in each `DirectoryEntry`. `ScanDirectory` passes those to `TestFile` as two plain integers. In the branch that does not rely on the archive attribute, `TestFile` marks a file changed when its path is missing from `timeMap` or when the stored `int64_t` differs from the current second. The size goes into the `FileItem`, but detection never looks at it. So any edit that lands in the same second as the recorded one is missed, even when the file's length has changed.

The fix is to carry the nanoseconds from `st_mtim.tv_nsec` through the scan and compare time and size together. The file list entries become `RecordedFile` values with seconds, nanoseconds and size. Their `differsFrom` treats -1 as "not recorded" and skips those parts. That is the key point. If I simply stored nanoseconds and compared them strictly, every entry read from an old list would count as nanosecond 0, and nearly every file would look changed on the first run after an update. With -1 as unknown, an old line compares by seconds alone, just as it does today. I pass `TestFile` a `RecordedFile` holding what is on disk now, rather than widening its parameter list again. It copies the three parts into the item, which now has an `mtimeNanoseconds` field.

Archiving changes shape too. `TestFile` currently receives a ready-made line string from `BuildArchiveMove`, and the scan queues it with an empty local path. A string cannot be rewritten later when the archive name turns out to be taken. So `archiveMove` becomes a `PendingCommand` built by `archiveMoveCommand`, which knows the file and the chosen archive name. `ScanDirectory` checks `archiveMove.command.empty()` instead of the string, and pushes the command as it is. The enter-folder and put lines go through `PendingCommand::line`, so both plain lines are built the same way.

Edge cases need care. Folders and entries that are not stat'ed keep 0 for all three fields, and the brace initializer in `listFolder` has to gain the extra zero in the right position: name, folder, mtime, nanoseconds, size. File systems that keep only whole seconds report 0 nanoseconds. After the new list is written, a recorded 0 compares equal to that 0, so nothing churns. Casting `tv_nsec` to `int32_t` is fine, because it is always below one billion. When a list entry is missing, detection still reports the file as changed, as it does today.

Other places must move with this. The header declaration of `TestFile` changes, and `timeMap`'s value type changes with it. The reader and writer of the file list probably need to parse and emit the new fields while still accepting bare-second lines; that still needs a look. The check before upload, which confirms the file is unchanged since the scan, should compare the nanoseconds as well. Otherwise an edit made in the same second between scan and upload slips through.

Tests should pin down several things. A recorded entry with only seconds must not differ from a file with the same second but any nanoseconds and size. A fully recorded entry must differ when only the nanoseconds change, and when only the size changes. A scan of two writes within one second with different content must mark the file changed. When archiving is on, the queued archive move must come before the put line and after the enter-folder line, and it must carry its parts rather than only a text line.